The DSP file (expense budget) is registered as unchecked, so the export run does not verify its source data the way it verifies the entities file. It should be checked against the expense budget lines screen: every row of the expense budget, with its amount totalled by classification, tied to the entity register.

Today the rotina table pairs "DSP" and ANEXO_I_DSP with BaseArquivo::NaoConferida("DESORC"). That names only the table and gives the engine nothing to reconcile. BaseOrgaos already shows the other form: BaseArquivo::Conferida with a Tela, a tabela with alias, a chave and, here, a filter. For the expense budget I define a second checked base on Tela::OrcamentoFichasDespesa over "DESORC B". Its key is B.ID and its value is B.DOTAC, so the engine can compare the budgeted amount the file adds up by classification. The lookup B.EMPRESA → TABEMPRESA.EMPRESA ties each line to its entity.

I deliberately add no filter like the EXISTS clauses in BaseOrgaos, because the file should include every budget line whatever the entity's register says. I still need to confirm that Tela::OrcamentoFichasDespesa exists in the Tela enum and that DESORC really has ID, DOTAC and EMPRESA. A test should show that the DSP totals match the sum of DOTAC, and that a line whose EMPRESA is missing from TABEMPRESA is reported rather than silently dropped.